When an edit to a file is given up before it is committed, the tool quietly drops the collected writes. Change lines it has already printed for that edit then read as if the file changed. The user should be told plainly that the change was not made and the file is unchanged.

Today `finish_update` calls `discard_update` when `complete` is false, in two places. One is the joined-edits path for the held file. The other comes after the commit attempt on the normal path. Either way the writes vanish without a word, even though messages describing the change may already have gone out. I want one small helper that checks `has_collected_writes` first. Only when there really is something uncommitted does it discard and say, in both languages, that the change of the named file was not made. If there is nothing collected, it stays silent, so an edit that never produced writes prints no spurious notice.

The check needs a new query next to `discard_update`. It is true when `file->update` exists and its writes are non-empty. On the normal path I move the give-up ahead of the `commit_update` line. That reads more clearly, and since `commit_update` is only called when `complete` is true, the order does not change behaviour. `end_update` still runs afterwards for files that are not held. Tests should check three things. An incomplete edit with writes prints the message once and leaves the file unchanged. An incomplete edit with no writes prints nothing. The joined held-file path behaves the same way.